The sweep program reads its quadrature rules only from "Gauss.cfs" in the current working directory. Run from anywhere else, it fails. It should find its rules file without depending on the working directory, accept a RULES key in the job file naming one (relative to the job file), and print which file it read.

PrepareModel currently builds the CGenerator, calls Init on the surface, and then returns LoadRules(). That overload passes nothing to gaussTable.Init, and the generator's own comment says it loads "Gauss.cfs" from the current directory. A sweep started outside that directory therefore cannot load its rules. The log also never says which rules were used.

I will keep the no-argument LoadRules for the Kavoral commands, since they still expect the current-directory behaviour. I will add an overload that takes a path. ModelDescription gets a rulesFile field. The job reader gets a RULES key that resolves the path and checks it opens alongside the other inputs. PrepareModel calls FindRulesFile from frequency/Rules.h, which uses the given file or searches when it is empty, returns any failure early, then loads and prints "Quadrature rules from …".

Still to check: how the description is filled from the job, and where FindRulesFile looks. The test should pin down four things:
- with Gauss.cfs renamed, the default search still succeeds and names an absolute path ending in /Gauss.cfs;
- RULES rules.cfs is reported as such;
- it gives the same frequencies.csv apart from the timing column;
- RULES naming a missing file fails with "RULES: cannot open".